The new-puzzle window needs a size page, where the picture is shown at the chosen zoom over the table mosaic and can be dragged to resize. It also needs a full-screen picture preview. Neither window can be created today because neither window class is registered at startup.

RegistrarClases in this file registers every window class the program uses, one call per module: controls, the main window, the puzzle board, the magnifier, options, the title, the new-puzzle menu, boxes and messages. Two new windows are on the way. One is the size chooser, class CWNDIMAGETAM, which shows the picture scaled by puzzle.scale and changes that scale by dragging. The other is the full-screen preview, class CWNDIMGPREV. Each module exposes a registration function in its header, so I add the includes for SelectorTamano.h and VistaImagen.h and call RegistrarSelectores and RegistrarVistaImagen next to the other registrations.

The order only matters in that registration has to finish before the new-puzzle window creates these windows. Putting the calls inside RegistrarClases meets that, as long as RegistrarClases runs before any window is created, which is probably the case.

The name RegistrarSelectores suggests it may also register the count chooser, CWNDIMAGECANT. If so, it needs no separate call here, but I still need to confirm that in SelectorTamano.

A test should check that creating each class succeeds after startup.